When the controller sits on a local serial port and the port is lost (a USB adapter is pulled, or the port reports an I/O error or hang-up), the loss is only logged and the link stays down until a restart. A failed start-up open is also never tried again. Only TCP links recover today. Serial links should be reopened in the background the same way, with the loss reported once. A device that comes back should be reopened at once, and the longest pause between attempts should be shorter. Other parts of the program should learn when the link opens or drops.

Today the background reopen machinery is TCP-only. ReopenLater returns early when tcp_mode_ is false. ReconnectTimer_Timer and LinkStable both test the TCP state directly. When MSComm1_OnComm sees kDeviceLostEvent it calls LogEvent with "closed: " and the data, and stops there. If InitCommPort fails both tries it returns false and nothing ever looks at the port again. So a serial link, once lost, stays lost. The fix is to make the loss path transport-neutral. I'll add a Lost(text) that reports the loss once, tells listeners, and calls ReopenLater. Winsock1_Error, Winsock1_Close and the serial device-lost event will all go through it. ReconnectTimer_Timer and LinkStable will ask IsOpen() instead of the TCP state.

The link also needs one place that knows it just came up. Winsock1_Connect restarts the stable timer, but a serial open has no such hook. I'll add Opened(bool). On open it stops the device watch and restarts stable_timer_, so LinkStable can reset the back-off and clear loss_reported_ for serial too. It then calls an on_open_ handler set through SetOpenHandler. OpenCommPort calls Opened(true) on success, and Lost calls Opened(false). I'll pair that with ReopenNow(), which lets a caller waiting for the link skip the current pause. It does nothing when exiting, already open, mid-open or unconfigured.

Back-off alone is a poor fit for a pulled USB adapter. By the time it is plugged back in, the pause may have grown to its maximum. So for serial mode I'll watch the device path. ReopenLater records whether stat() finds the path and starts a one-second device_timer_. DeviceTimer_Timer calls ReopenNow only when the path goes from missing to present, not on every tick while it is there, so the back-off still governs a port that exists but won't open. The timer stops itself once the port is open, in TCP mode, or on exit. I considered polling an open attempt every second instead. But that would repeat real open failures, and stat() is cheap. I'm also lowering kMaxReconnectPauseMs from 60 s to 30 s, which the header comment and the growing-pause test must follow.

Failed reopens of a port whose loss is already reported must not flood the log. OpenSerial will log the open error via DebugEvent when loss_reported_ is set, and via LogError otherwise. InitCommPort's failure path will set loss_reported_ and call ReopenLater, so a port missing at start-up behaves like one lost later. A deliberate ClosePort must not be undone by the timers, so it stops reconnect_timer_ and device_timer_ first. Shutdown stops device_timer_ too. A device-lost event during exit returns before Lost.

OpenCommPort has grown unwieldy, so I'll split it into OpenSerial and OpenTcp. The repeated try/catch blocks will become calls to Guard(log_, context, fn), which logs a throw and returns false. OpenCommPort clears opening_ on failure and CommReceive clears response_busy_, as before. Winsock1_DataArrival's own try block is redundant, since CommReceive already guards. ClosePort used to swallow everything silently; whether Guard catches non-std exceptions the same way still needs a look.

Tests should check several things. A serial kDeviceLostEvent is reported and sends find the port closed. The port is then reopened in the background, so the fake's open_count grows. A TCP adapter that keeps closing sees pauses of 2000, 4000, 8000, 16000, then 30000 repeatedly, with a first reopen at once and a single loss report. A mended adapter reopens within about 31 s. A test should also cover a vanished device path that reappears and is opened without waiting out the pause. The open handler should fire true and false at the right moments.